The test sources use core symbols such as schema::dataSetTables(), GlobalPreferences and TDM unqualified, as if they lived in the global namespace. Those symbols now belong to qel::core. The tests need to compile against that namespace again, and their behaviour should stay the same.

This fixture's setup returns early when the data set is invalid. Otherwise it declares tables from schema::dataSetTables() and sets GlobalPreferences so that formal names leave out the middle name and suffix and the default area code is "555". All of these names are unqualified. Now that the core library lives under qel::core, these lookups probably fail to resolve. The snapshot helper and the names-entry fixture have the same problem with schema, TDM, InstallRecordRules, SystemDir, UserGroup, ActiveModule and amNamesEntry.

I could put a using-directive at the top of each test file. I'd rather write out the full qel::core:: prefix at each use. That keeps it obvious which globals a test changes, and it avoids a wide using-directive in header-style fixtures where it could leak. The values and the call order stay exactly the same. No new test is needed: if these fixtures build and pass unchanged, that is the check. Any remaining unqualified use in other test files still needs a look.